The pixel-combining helpers in this header do not say which thread may call them, while the public drawing entry points beside them (blit, copy, fill, clear, get/put pixel) are now being marked as main-thread only. Anyone reading the header cannot tell whether the small pure helpers (weight conversion, clamping, source-alpha weight, RGB/HSV conversion, half and quarter shortcuts) carry the same restriction. Each should state its threading contract, so that callers on worker threads know which pieces they may use.

The helpers here are small arithmetic functions. LICE_WeightFromAlpha maps a float to 0..256 and returns 0 for values that are not above zero. LICE_Clamp255 limits an int to 0..255. LICE_SourceAlphaWeight computes w * (sa + 1) / 256. LICE_Half and LICE_Quarter mask shifted words. LICE_RGB2HSV only declares a conversion, and it probably reads the constant LICE_RGB2HSV_invtab. None of the inline ones touches any state beyond its arguments. Elsewhere the project is tagging declarations with a bracketed thread annotation, and the blit and pixel functions get "[main thread]". If these helpers stay unannotated, a reader might assume they share that restriction, or might not know at all.

I am appending "[any thread]" to the end of each helper's existing comment, in the same form the other header uses, so one convention covers everything. LICE_Clamp255 has no comment yet, so it gets a short one that describes it and carries the tag. For the RGB2HSV block the tag goes on the shared comment. That comment covers LICE_HSV2RGB too. I should check that its definition, like RGB2HSV's, depends only on its inputs and on const tables before the tag applies to both. The combine-function structs and LICE_RGB2HSV_invtab are left unannotated for now. Whether they need a tag is a separate question.

Nothing changes in behaviour, since only comments move. No test is needed beyond a build. The real check is the review: I need to confirm that every function tagged "[any thread]" reads no mutable global and writes none, and that the bracketed tag format matches the other header exactly, so any tooling or grep that relies on it stays consistent.